The text-filter exports (tt_filterTextLinewise and tt_filterTextBlockwise) have two problems. They recompile every pattern on every call, even when a report sends the same patterns over and over. They also have no time limit, so a badly written pattern on a large text can keep the host busy for a very long time. Compiled patterns should be reused across calls. A filter that runs too long should stop, and it should log an error that gives the time allowed, the line it reached and the pattern's source text, so users can see which pattern to fix.

Today `TextFilter::linewise` builds a fresh `LinePattern(pattern)` on every call. `blockwise` does the same through `compileBlockKind` for up to four patterns. Each match gives one of three outcomes: `NoMatch` skips the line, `Failed` logs through `logFilterError` and stops the walk by returning false from the visitor, and `Match` writes the line, rewritten by `LineFormat` when a format is given. Nothing in this loop bounds how long matching takes. Nothing keeps the compiled form of a pattern once the call returns. Both exports call these functions once per invocation, so a spreadsheet full of identical filter calls pays the compile cost each time.

My plan is to give both filters an optional cache parameter. `LinePattern` is then built from that cache, together with a JIT stack leased from the cache's pool for the whole call. Every pattern in one call shares the same lease, which suits the blockwise case where keep and drop patterns alternate line by line. The exports pass `&ToolsFunctions::patternCache()`. That accessor is lazily created under the services mutex using the same acquire/release pointer pattern as the web service client. `releaseServices` has to detach and destroy it alongside the data cache and client. Callers that pass null, probably tests and any internal use, should still work. A small holder can build a private cache in an `std::optional` when none is given. I would rather do that than make the parameter mandatory or scatter null checks through the code. The constructor argument `1` for that private cache needs a check against what it means in the cache's constructor.

For the time limit, I want a budget object built from the input size. Null text counts as length zero. After every match I ask it whether it is exhausted, passing `lastMatchWasExpensive()`, so that cheap matches need not read the clock each time. This beats a fixed per-line or per-match limit because a long text legitimately needs longer. The check runs after `NoMatch` lines too, since a catastrophic pattern often burns its time precisely on lines that never match. When the budget runs out, I log a message built from `allowedMilliseconds()`, a running line number and `pattern.source()`, then stop the walk the same way `Failed` does.

There are a few edge cases. In `linewise` the budget check comes before the line is written, so a line that matched on the very match that ran out is not emitted. Whatever was written earlier presumably stays in the returned output, just as after a failure today. `Failed` keeps priority: it is logged with the pattern's own error and the budget is not consulted for that match. In `blockwise` the `matches` lambda now returns false whenever `failed` is set. That way a timed-out match cannot also switch the block state on that line. The line counter increments once per line, not per pattern, so a line tested against both a start and an end pattern reports one number.

Other work follows from this. The headers for both filters need the extra defaulted or explicit cache parameter. `ToolsFunctions` gains the accessor and the owning pointer. `LinePattern` needs the cache-and-stack constructor, `source()` and `lastMatchWasExpensive()`, which I still need to confirm or add. The outer filter functions just forward the cache.

Tests should cover several things. Running the same filter twice against one cache gives identical output. A null cache behaves like before. Invalid patterns still log and return empty. A pattern with catastrophic backtracking on a long input stops and logs a message containing "ran out of time", the line number and the pattern text. Blockwise with keep and drop patterns produces the same output as before on ordinary input. Finally, `releaseServices` followed by another filter call must recreate the cache cleanly.